The browser tests read their scene from a separate data file, so nobody can tell from the test what "plate", "box" or "lamp" are without opening another file. The sibling suites for the edit windows, materials and main window have the same problem. I want each suite to carry its scene text itself, so it is readable and can be changed in one place. While at it, the browser suite should shrink to its core: renames, flag boxes, drops and the Points-mode clipboard, each undone byte for byte. It should drop cases that add little, along with the comments that only restate the code.

Today the suite builds `kScene` from `DataText("browser.ovs")`, and every case leans on names defined there. The renames use "red" and "blue". The flag boxes pick "plate". The drops move "ball", "inner" and "box" between groups. The reference-object button ends on "box". The clipboard test picks "red" and "lamp". None of that structure is visible in the test, so a reader has to open the data file to see that "box" is a group holding "inner" and that "plate" is a plain trimesh.

My plan is to write the scene inline as a raw string with exactly what the cases need. That means two materials, red and blue, and a points object "corners" with four points. A trimesh "plate" uses those corners for two triangles. There is a sphere "ball" at <3,0,0> and a group "box" holding a sphere "inner". A light "lamp" and a camera "eye" finish it. I considered keeping the data file and adding a comment that describes it, but the comment would drift from the file. The other suites are getting inline scenes in the same way, so this keeps them consistent. Because the scene is small and written in one piece, the byte-for-byte undo checks through `SceneText()` and `UndoTo` still compare against a known text.

For the drops I keep three cases. "ball" goes into "box", and "inner" goes out to the top level under "objects". Dropping "box" onto its own member "inner" is refused. I drop "onto a plain object", where "inner" lands on "plate" and ends up under "objects". It probably exercises the same path as dropping out to the top, because a drop onto a non-group resolves to the top level. The extra row adds little beyond the "out to the top" case. The self-drop of "ball" onto "ball" inside the drop test stays as it is.

I also take out `clipboardItemsFollowTheSelection`. That test checks that the six clipboard actions switch off for a material and on for an object. It is a menu-enabling rule rather than browser behaviour. It is the only user of `QAction` here, so that include goes with it. `QLabel` is no longer used either. I leave "lamp" in the scene anyway, since a light keeps the scene close to a real document and the Points-mode test may still walk past it. Whether the enabling rule is covered elsewhere, for example in the main-window suite, still needs a look before I rely on that.

The header comment shrinks to a list of what is left. I remove the one-line comments that only restate what a helper does, such as on `Entry` and `ParentOf`, and the blank lines between test pairs go too. I keep the comment on `RenameCase` in a shorter form that says a taken name is refused with its message. I keep the Points-mode clipboard comment, because it explains the "NAME_sub" naming with a number when that name is taken, which the code alone does not make obvious.

After the edit the remaining cases should pass unchanged against the inline scene. "material taken" renaming red to "blue" must still give `kMaterialNameTaken`, and "material free" renaming to "crimson" must succeed and undo back. Picking "plate" and toggling the boxes must change only its flags. The reference-object button must still select "box". Every drop must land under the expected parent, and the refused one must leave the text unchanged.